Several test fixtures (soft keys, transfer engine, paste, paced send, keyboard) each hand-wire a test session to a recording network line the same way: attach the line, mark it connected, set Port to 0 to avoid Telnet doubling, and capture or discard the screen path. They also repeat tick, tick-until-idle and receive loops. The copies are drifting. I want one shared way to get a wired session so each fixture states only what is particular to it. The soft-key tests should also cover only soft-key behaviour.

In the SoftKeys fixture, SetUp attaches the custom TWire line to Transmit->Network, marks the network connected, sets Port to 0 and installs a ScreenPathOverride that throws bytes away. Engine, Paste and PacedSend repeat the same four steps, but record screen bytes into their own string. They also have their own Tick, TickWhile and Receive loops, some bounded at 10000 ticks with an assert afterwards. The keyboard Qt test already has a local TWiredSession that does the same wiring plus NewLine = 0 and DataBits = 3. I am lifting that into a shared helper. It will own a recording line and a string of shown bytes, and expose Engine(), Settings(), Receive, Tick, TickWhile (returning whether the activity cleared) and TakeSent. The keyboard test keeps its seven-bit, CR-only settings in a small subclass, TKeyedSession, so the shared base does not impose them on everyone.

SoftKeys is the awkward case because its line is a TWire subclass, not the plain recording line, so the helper needs a way to point the transmitter at a caller-supplied line. Only the helper's Use(Wire) call stays in SetUp. Recording the screen path instead of discarding it changes nothing for these tests. For TickWhile, I must keep a bounded loop so a stuck activity fails the test rather than hanging it.

The backspace/Ctrl and CR/LF-with-NewLine tests are keyboard character rules, not soft-key behaviour, so they come out of this fixture. I still need to check that equivalent coverage exists or goes with the keyboard tests, so nothing is lost. All converted fixtures should pass unchanged, which shows the shared wiring matches what each one did by hand.